When the address scan sends a request, any bytes already waiting on the line get purged silently. Often those bytes are a late reply from the address scanned just before, whose answer arrived after its time-out. The scan therefore misses controllers that only answer slowly. The scan should list such stray bytes and blame the likely address. Ordinary requests should keep purging them quietly.

Today Transact's Run purges both directions of the line before every request. The existing test, PurgeDropsStaleBytes, pins that down: it injects 0xAA 0x55 0x00 and still expects Ok. A reply that comes in after its time-out is thrown away with nothing recorded. For the scan, that loss means a controller goes unlisted. I will add a per-request option that makes Transact do a zero-wait read first. If anything is waiting, Transact copies it into Reply, purges, and returns a new StrayBytes code without sending. Doing this on request, and not every time, keeps other requests unchanged.

RunAttempts has to return StrayBytes at once and not retry. ResultText needs a message for the new code. TScanJob has to resend the request. A second batch of stray bytes before the same request counts as noise. The test becomes a loop over both settings. With reporting on, it should pin the StrayBytes result, the reply header holding the stray bytes padded with zeros, and that nothing is written to the line. It should then check that the next run succeeds because the bytes are gone.